When a setup program is launched with an install folder such as "/D=/opt/a b", the folder gets split at spaces into separate arguments, so the installer receives a truncated path. The "/D=" folder should reach the child whole, as one argument, spaces included. Callers also need a way to tell a real exit code from a failure to start the process, since codes like 8 can mean either.

Right now RunProcessAndWait takes the first part of the command line as the program and hands everything after it to SplitArguments. An unquoted "/D=/opt/a b" therefore becomes "[/D=/opt/a]" and "[b]". The old test even relied on a Windows program's runner joining those words back together, which loses doubled spaces and quotes. The fix I want: an unquoted argument that starts with "/D=" runs to the end of the line as a single argument, doubled spaces and inner quotes kept as they are. Only trailing whitespace is probably dropped, as the test with "/D=/opt/a  \"b\" c " expects. I leave a quoted argument to SplitArguments as before. Nothing may follow the folder on the line, which matches setup conventions.

The return value mixes the child's exit code with errno-like start failures (2, 13, 8, 22), so a caller can't tell them apart. I am adding an optional bool* started, defaulted to nullptr so existing callers keep compiling. Tests should pin down that started is false when no runner exists and 8 comes back, and true when the runner starts and returns 7.